In the layer table of a printed model, the heading over the layer values always shows the sounding's value units. For a conductivity model those units name a resistivity, but the values are mS/m. The heading should say (mS/m) for conductivity models, so the printout labels its numbers correctly.

PrintLayerTable prints the units heading at x 1.55 from PrintUnitLabel(r.D.H.ValueUnits.view()). That is right for resistivity models. A conductivity model, though, holds its layer values in mS/m, while the sounding's value units still describe the resistivity of the other sounding types. So the column is headed with a resistivity unit over conductivity numbers. The other headings stay as they are: thickness and depth use the length label, longitudinal conductance uses "(Siemens)", and the column at 6.5 is headed "TRANS. RES.".

The fix is to branch on IsConductivity(r) and print a literal "(mS/m)" in that case. Otherwise the value-units label is used as before. I could instead rewrite ValueUnits for conductivity soundings, but other code probably reads that field, so I'd rather leave it alone. A test should print a conductivity model's layer table and check that "(mS/m)" is at 1.55. It should also check that a resistivity model still shows its value-units label there.